The elements library accepts "set mesh" but has no way to answer "get mesh", so a script or panel cannot ask which mesh is chosen. Asking should return the chosen mesh's name, or the empty name when none is chosen, so what "get" returns can be fed back to "set".

Today processCommand in ElementsLibrary handles "set" with a "mesh" key by calling chooseMesh. Any other command except "action" returns an empty QVariant, and acceptsKey vouches for "mesh" only under "set". So "get mesh" is refused by the key check, and even if it got through, the reply would be a null variant. I'll answer "get" with a "mesh" key from currentMesh. The meshes map is looked up in reverse with key() to find the name. When nothing is chosen, or the lookup fails, the answer is an explicit empty string and not a null QVariant, because a null reply reads as no answer at all. The empty name is also what "set" takes for no mesh.

acceptsKey has to accept "get" with "mesh", and the receiver needs settingKeys returning "mesh", matching the override the header and the other receivers gain. RulesManager does the same for ruleType. Tests should check that "get mesh" returns a name that round-trips through "set", and returns "" rather than null when no mesh is chosen.